Tests cannot script or check a three-way "是/否/取消" question. Closing a bill, an edit dialog or the main window with unsaved work should ask whether to save, and the test prompter has to answer and record such questions. Otherwise tests cannot prove that 取消 keeps the window open, 否 discards the work and 是 saves it.

ScriptedPrompter keeps a queue of bools filled by pushAnswer, and message() pops one for a question. An unscripted question gets no, and the entry is marked unscripted. There is no way to script or record a cancel answer, so the Prompter's new three-way question has nothing in the test double to serve it. I'll change the queue to hold Choice values. pushAnswer keeps its bool signature by mapping to Yes or No, so existing tests stay untouched, and pushChoice queues a Choice directly. message() treats only Yes as a true answer and also fills the entry's choice field. choose() records a Question entry marked cancelable. It returns the scripted Choice and sets answer to whether that Choice is Yes. With nothing scripted it keeps the default choice of Cancel and is flagged unscripted, because cancelling is the harmless answer for a close prompt.

One edge case: a Cancel queued ahead of a plain yes/no question reads as no there, which is acceptable. The header needs the new members and an updated comment. Tests should cover each close path with Cancel, No and Yes, and should assert that unscriptedCount stays at 0.